When a calculation is run from the command line, the decimal separator in the summary ("Peso = … Kg") follows the user's regional settings. Today that means loading the numeric locale on every run, even when the environment asks for "C", "POSIX" or "C.UTF-8", which use a point by definition. We want to skip that work in those cases. We also want the precedence LC_ALL, LC_NUMERIC, LANG, with empty variables ignored, covered by tests.

Right now `comaEnConfiguracionRegional` always calls `newlocale(LC_NUMERIC_MASK, "", …)` and reads `RADIXCHAR` to decide between a comma and a point. Loading the category is cheap but not free. For the common "C"/"POSIX"/"C.UTF-8" environments, the answer is known without loading anything. I'll add a short-circuit on non-Windows builds. It picks the first non-empty variable among LC_ALL, LC_NUMERIC and LANG, which is the order setlocale uses. If none is set, or the value is "C" or "POSIX", the answer is a point. "C.UTF-8" (and "C.utf8") also means a point, but only when LOCPATH is unset, because LOCPATH could supply a different locale under that name. In that case I still load it. I'm not trying to parse arbitrary names; anything else still goes through `newlocale`. Separately, `calcularProyectos` will call `enlace.dejarCargada()`, and I should check that this belongs with the change.

The existing test only checks es_ES against the default. The new cases should cover the whole precedence order through the real binary, passing an environment string to `ejecutar`. An empty LC_ALL must fall through to LC_NUMERIC, even when LANG=C. Empty LC_ALL and LC_NUMERIC must fall through to LANG. LC_ALL=C and LC_ALL=POSIX must override a Spanish LANG or LC_NUMERIC. C.UTF-8 with LOCPATH unset must give a point. The Spanish cases need LOCPATH pointing at KESTO_DIR_LOCALES so es_ES is available. Each case also asserts exit code 0.